After a time-limit stop has fired, later code that runs under a trace function, such as a debugger's or coverage's, can slow down badly on Python before 3.13. On 3.11 it can loop without end. A stop that was sent and then withdrawn should leave nothing behind, so traced code runs normally afterwards.

Today, when a call ends, ForgetStop and Pop withdraw a pending stop by calling PyThreadState_SetAsyncExc with nullptr. On Python up to 3.12 the interpreter sets a word telling every thread to look for a stop when one is sent. That word is cleared only once some thread raises the stop. A stop withdrawn with nullptr leaves the word set, so every thread checks at each function start and loop turn. With a trace function set on 3.11, this repeats endlessly. The fix is to raise the stop deliberately: send KeyboardInterrupt again, evaluate a no-op expression such as "None", check that KeyboardInterrupt came out, then clear it. Any error already pending is saved beforehand and restored afterwards.

This applies only when the version check at Init finds minor ≤ 12, and only when no more than one thread state carries the ident. If the stop is not raised that way, I fall back to the nullptr withdrawal. Evaluating that expression needs a Py_eval_input start symbol. The test should set a limit after an earlier stop, then run a loop of calls under sys.settrace, and expect it to finish without error.